When a source's frame size shrinks partway through, such as a transport stream where 320x192 video is followed by 160x96 video, a crop set against the first size can reach past the edges of the smaller later frames. The filters then read beyond the end of those frames. Frames after a size change should be handled as if they had the first frame's size, so the crop stays valid for the whole stream. Output should come out at the source size.

The current data-driven test for a mid-stream size change only covers growth. It concatenates a 160x96 clip with a 320x192 clip and applies the crop QRect(16, 8, 80, 48). That rectangle sits inside both sizes, so it never exercises the failing direction. When frames get smaller, a crop chosen for the larger first frame, like QRect(200, 120, 100, 64), extends far past a 160x96 frame. The crop and the later filters then address memory beyond the frame data. The fix belongs in the processing path: every decoded frame should be brought to the first frame's size before any cropping. I'd rather do that than clamp the crop per frame, because clamping would make the output geometry jump around. Rejecting the file is not an option either, since concatenated broadcast streams do this legitimately.

For the test, I'm swapping the order to big.ts then small.ts, still joined with concat into sizes.ts with stream copy. I'm choosing a crop that only fits the first size. The expected output size becomes QSize(320, 192) instead of the shared small value, as a comment notes, because the crop is scaled to the source size. The duration stays at 2.0 and the test still expects success.

The test should pin down that processing neither fails nor reads out of bounds on the shrunken frames, and that the output size and duration match. The production change in the frame-handling code still needs to be written and checked elsewhere. I'll keep a short comment explaining why the crop reaches beyond the small frames, so nobody "simplifies" it back later.